A faded view of a decoded buffer can only be faded the same amount at both ends, so any block cut from a stem always ramps in and always ramps out. That is wrong for blocks that should start or end hard. An example is a stretch that continues straight on from what came before, or one that must play through to its natural end. We need to fade each end of a view on its own: in only, out only, both, or neither. Callers that fade both ends equally should keep working as they do now, and playback should still match a copy faded in place.

Today `AudioBuffer::fadedView` takes a single `int edgeFadeFrames` and stores it in `m_edgeFadeFrames`. The buffer reports it through `edgeFadeFrames()`, and `edgeFadedSample` and `onFadedEdge` take the same single count, so a view always ramps both ends over the same length. The player test builds each view with `kFade` = 256 and compares it against a copy faded in place with `edgeFadedSample(..., kFade)`.

I'm moving to a per-end pair, `EdgeFades{in, out}`. A view now holds one of these pairs, clamps each half to zero or above, and exposes it through `edgeFades()`. I'm keeping the int overload of `fadedView` as a thin wrapper that passes the same count to both ends, so existing callers don't change. I'm doing the same for the int form of `edgeFadedSample`, which the EdgeFade test still checks against the pair form when both ends fade. The alternative is two extra bool flags beside the count. That can't express different lengths at each end, and it is clumsier than a small value type. The player's fade code and any other readers of `edgeFadeFrames()` probably need to switch to `edgeFades()`, and I still need to check those call sites.

In this test each stretch now carries its own fades. Both ends at 256 covers the short cases {37, 1} and the 1000-frame one. In-only fades cover {100, 2} and {2000, 513}, out-only fades cover {5, 300} and {1, 100}, and {2500, 700} gets none at all. Each copy is faded with the same pair through `edgeFadedSample`. That pins down that chunk splits, level ramps, and one-sided fades all play exactly as a copy faded in place would.